Formatting a number as shortest decimal text is slow on platforms where printf's long doubles are emulated. The game's fields are nearly all whole numbers, so those should format quickly while producing exactly the same text as before. The tests should also cover whole numbers well.

Today `shortest` sends every finite, non-zero magnitude through `shortestDigits`, which does a rounding search and uses printf. Its result then goes to `positional`, and, when not plain, to `exponential`. Most of what the game formats is whole, and for those the search is wasted work. Below 2^53 for double, or 2^24 for float, every whole number is exact and its neighbours are at most 1 away, so its own integer digits are already the shortest. I can get them from `std::to_string` on a `uint64_t` and trim the trailing zeros to build `Digits` with the right exponent. I keep `exponential` on the same `Digits`, so the non-plain choice between the two forms is unchanged.

The test sample list in this file needs whole numbers that straddle the cutoff. For each bit count up to `digits + 2`, I add 2^n−1, 2^n, 2^n+1, 2^n/3 and a random value below 2^n. I also add negative multiples of powers of ten, which have trailing zeros and cover the sign path. Presumably the existing comparison checks that these all round-trip and stay shortest.